When qvora starts with XDG_RUNTIME_DIR unset or empty, as happens outside a normal desktop session, the instance record and the socket that later starts use to reach the running instance must still live in a private folder of the user's own. Qt, however, sees no runtime folder and picks its own answer, which may not match the folder the instance record chose. We want the two to agree and a start without a runtime folder to run quietly, printing nothing it does not need to. Forwarding should also keep working when the runtime folder is too long for a socket path.

This file claims the single instance, forwards a later start's command line over a QLocalServer socket, and reports command results on the session bus. Every failure message goes through a file-local printError that writes to stderr with fprintf and flushes. The instance record itself now decides where its files go. It uses XDG_RUNTIME_DIR when that folder is absolute, private, owned by the user and short enough for a socket path. Otherwise it falls back to a "qvora-<uid>" folder under the temporary folder. Qt has no knowledge of that choice. When the variable is empty, Qt probably warns on stderr and guesses a folder of its own, which is noise on a start that otherwise works.

I want one small entry point, PrepareRuntimeFolder. When XDG_RUNTIME_DIR is empty or unset, it sets the variable to instancerecord::runtimeFolder(), encoded with QFile::encodeName. This makes Qt and the instance record share a folder and keeps Qt quiet. I only fill in the variable when it is empty. I do not overwrite a value the user set, even one the record rejects as too long or not private. In that case the record uses its fallback on its own terms, and Qt keeps the user's value. qEnvironmentVariableIsEmpty covers unset and empty alike. The call has to happen before anything in Qt reads the variable, so its place in main still needs a look. runtimeFolder() can throw a QvoraError if the private folder cannot be made, so the caller has to be ready for that as well.

I also want the stderr helper shared instead of private to this file, so other startup code prints errors the same way. That means renaming it to PrintError and dropping the local copy along with <cstdio>. Where PrintError is declared and that it keeps the flush still need checking. Every call site here changes name only, and the messages stay the same.

Tests should pin down a few things. A first start without a screen and without XDG_RUNTIME_DIR must print nothing on stderr. Forwarding from a second start must still reach the first instance when the given runtime folder is too long for a socket and the record falls back to the temporary folder. The command-line test harness needs a way to pass per-run environment changes for these cases.